The fight window test carries its own plumbing. A hand-written helper builds a QKeyEvent and sends it to the window to simulate Escape. It also has a file-level constant for the "Latest Boxing Results" caption that hides the expected text from the assertions that use it. Other test files already use Qt's test library and are being trimmed of includes and setup they don't need. This file should read the same way: simulate the key press through the standard test facilities, and state the expected message captions directly in the assertions, so each expectation can be read on its own.

Right now FightWindowTest has a Key(int) member. It builds a QKeyEvent of type KeyPress with no modifiers and delivers it to the window with QApplication::sendEvent. Its only caller is the Escape branch of EscapeOrTheCloseBoxRetiresOnlyOnYes, where it sits opposite window->close(). The file also defines a namespace-level Results string holding "Latest Boxing Results". Two expectations use it: the drawn-bout message in NinePressesLeaveTheJudgesDecisionAndTheTenthDecides and the "Deacon Flint has beaten Sam" message in the retirement test. The main window test file already includes QTest, so the same tool should serve here.

I'll replace the helper with QTest::keyClick(window.get(), Qt::Key_Escape). keyClick sends both a press and a release, where the helper sent only a press. That is probably harmless, but the assertions after it still need to hold with the extra event. They check that exactly one question was asked, that the window stays visible, and, on No, that the career and messages are unchanged. If the window reacts to releases, this is where it would show up. I prefer this over keeping a thinner wrapper because a wrapper around one standard call adds nothing. It also matches how the other tests drive widgets.

Once the helper is gone, the QKeyEvent include has no use and QTest replaces it in the include list. I'll write the Results constant inline at both sites. The shared name hints that the two captions are tied together somehow, when in fact each is just the caption that message is expected to carry. No test behaviour should change. The same scenarios still have to pass: Escape and the close box each ask once, Yes retires with the two trailing messages, and No leaves everything as it was.